The XML reader's tests check that every byte of a long run of text is looked at. They do not check the other places a run can end: a reference, a carriage return, or a ']' that may close a CDATA section. Nor do they check where a run of whitespace inside a tag ends, at every position of a run longer than a block. Name resolution is also only checked while the inner binding is still open. We want tests that fail if any of these stops is missed or misplaced, and if a prefix resolves wrongly once its inner binding ends.

The reader probably passes over plain text and tag whitespace more than a byte at a time. The existing test, EachByteOfALongRunIsLookedAt, covers only some of the bytes that end a text run. An off-by-one in the wide scan would show up only when the stop falls at a particular offset within a block, so each kind of stop has to be tried at every offset. I loop `at` from 0 to 39 and put the stop after `at` bytes of 'x', with enough 'y' after it that the run spans more than one block.

For text, one document covers three stops at once. It holds "&amp;" followed by "]" and "\r", and it must yield a single text event in which the reference has become '&', the lone ']' is kept and the CR has become '\n'. A separate document puts "]]>" in text, which must fail with the offset at the first ']', that is 3 + at, counting the "<a>" before it. For whitespace, I build `at + 2` spaces followed by tab, LF and CR. That run goes between the element name and an attribute, and again before "/>". Both places must give a start, one attribute and an end. A control byte 0x01 after the run must be reported exactly at 2 plus the length of the run. That checks that the scan stops on it and does not skip past it.

For namespaces, the resolver seems to look first among the last few bindings and otherwise fall back to a map of all bindings. The current test reads p:b under the inner binding of p, with twenty q bindings after it. It never checks what p means once that inner element closes. I add a `<p:c/>` right after `</t>`. Under `<s>`, with its twenty q bindings declared after the outer p, the outer p is too far back for the short look-up. It must come from the map, which must by then hold urn:outer again, not the popped urn:inner. So c has to resolve to {urn:outer}c, placed in the expected events between the end of t and the element with the accented name.

Only tests change in this file. I hedge on the exact block size and keep the run length at 40 with a shifting split, so the stop falls at every offset without depending on that width.